Building trigger handling for an imported map is clumsy today. Callers have to pull the event list and the cell grid out of the map themselves and pass them in separately. I'd like to build the trigger set directly from an imported map, so that it uses that map's own events and grid and the two cannot be mismatched.

At present EventTriggerSet has one constructor. It takes commands, the action factory, the event registry, the steerable units, the secondary unit index, a MapEventList and a CellGrid. With an imported map, every caller has to unpack map.mapEvents and map.grid by hand. Nothing stops them passing events from one map and a grid from another.

I'll add an overload that takes a const GameMap& and delegates to the existing constructor with map.mapEvents and map.grid. That way the setup logic stays in one place, including the enable-observer registration on the registry. In the header I only forward-declare GameMap as a struct, next to the other forward declarations, to keep includes light. The source file includes the GameMap header.

The existing constructor stays for callers that hold separate pieces. A test should build a GameMap with a sized grid and one position-triggered event. It places a unit in the target cell, constructs the set from the map, arms it and ticks once. It then checks that the event's action is made.